The test server helper's accessor for its address is spelled baseUrl, while the rest of the code treats acronyms in full capitals, as in JSONValue. Tests read inconsistently and anyone writing a new one has to remember the odd spelling. The accessor should be spelled baseURL, and every test that starts a server and builds a client from its address should use that name. The behaviour must stay exactly as it is: same scheme, host and port, and http or https as before.

Several tests in this connections file build their clients from the server's base address. That covers the fixture's SetUp making the owner account, the loop of ServerClient instances in the slow-connection test, the raw httplib::Client per thread in the keep-alive test, and the ServerClient calls bound to 127.0.0.2 and 127.0.0.3 in the per-address limit test. Each of these calls baseUrl on the ServerProcess. The name is the only problem. Nothing here depends on how the address is formed, only on it being the address to connect to.

I am renaming the accessor itself to baseURL rather than adding a second spelling alongside it. Two names for one thing would keep the inconsistency alive and let new tests pick either one. So the declaration and definition in the ServerProcess helper need to change, probably in a shared test header and source that I still need to check. Every caller across the test suite has to change with them. The process, accounts, large-pull and hostile-client tests all call it too, including the check that the address equals "http://127.0.0.1:" plus the port and the https prefix check in the TLS test. Any call I miss stops compiling, so the build itself will find stragglers. I should still grep for baseUrl afterwards in case something outside the test tree uses it.

No new test is needed. The existing ServerProcess test already pins the exact string form of the address, and the TLS test pins the https prefix, so those two keep the renamed accessor honest. All the other tests exercise it through real requests. Their expected statuses, such as 200 for /v1/me with a token and 401 without, should be unchanged.